Kernel argument checks go wrong when a kernel's sampler parameter is declared through a typedef. The sampler may sit behind a typedef of a typedef, or carry a const qualifier. Ordinary declarations are checked correctly, and so is an image behind a single typedef. With the sampler hidden this way, a plain long or a double should be refused for that argument, and a real sampler handle should be accepted. Comments near the declarations that mention typedefs must not change how any argument is classified. Setting arguments should behave the same as for a plainly declared sampler_t.

The current test program already has a kernel, named, that takes an image through the picture_t typedef. The tests confirm that a buffer is refused for that argument and a real image is accepted, so some typedef resolution exists. What is probably missing is the general case for samplers. That means following a typedef chain more than one level deep, handling a const qualifier inside the typedef, and ignoring typedef-looking text that is only in a comment. I still need to check the resolution code that maps a kernel argument's declared type to its kind, to see which of these it gets wrong today.

The new case should combine all three traps in one kernel, typed. Its sampler argument uses fixed_how_t, which is const how_t, which in turn is sampler_t. A trailing line comment contains "typedef sampler_t long_t;" and a block comment contains "typedef sampler_t", right before the real "typedef long long_t". A naive text scan could then misread long_t as a sampler. Any fix has to strip both comment styles before matching typedefs, resolve names repeatedly until it reaches a built-in type, and drop qualifiers such as const along the way. Special-casing one more level would pass this test and break on the next chain, so I want a loop, with some guard against a cycle.

I will only set arguments on this kernel and never enqueue it. The comment records why: PoCL crashes when running a kernel with a sampler under a typedef. So the test can only check the classification at argument-setting time, which is where the fix lives anyway.

The test should first confirm that the kernel is created with CL_SUCCESS. Then, for argument 2, it should check two refusals: SetArgInt64 with 0x1234, and SetArgDouble with 1.0. It should also check that the real sampler handle is accepted there. Argument 3 is long_t and must accept SetArgInt64 with 2. This proves the commented-out sampler typedef did not take effect. Arguments 0 and 1, a buffer and an image, should still be accepted next to the typedefs, so that handling the new declarations does not disturb ordinary ones.